When the settings store cannot be written, the update reminder still asks whether to look for a new version. Its answer and the date are never saved, so the same question returns at every start. If the store cannot keep the answer, the question should not be asked at all, and no link should open.

Separately, a settings lock left behind by an earlier run blocks every settings write. If the lock is a folder, the wait never ends. If it is an empty file, it lasts about half a minute. Such a leftover lock should be cleared so the write goes through promptly.

UpdateReminder reads the date of the last reminder from the settings. When that date is old enough, which a date 40 days back is, it asks the user. A yes opens a link, and the date is stored again. Nothing checks that the store can actually keep the new date. With an unwritable store the old date stays, and the reminder fires on every launch. The fix is to learn whether a write really succeeds before asking. The tests use storeSetting on the services and expect it to return false here, so the services probably need a write that reports success. The reminder then needs to test writability before it puts the question.

To make the store unwritable in a test, permission bits are not enough, because root ignores them and the test would pass or fail depending on the user. I'll use two structural blockers instead. One is a plain file where the Lunara folder should be. The other is a folder at the exact path of Lunara.ini. Both must stop the write for any user. The stale date is set through settings() before the blocker goes in, so the in-memory value still says "ask". In both cases, with answerYes set, questions and urls must stay empty and storeSetting must return false.

The lock problem comes from QSettings. It waits on the file named after the store with ".lock" added. A folder in that place makes it wait for ever, and an empty file makes it wait about half a minute. Before writing, the store should probably remove such a leftover lock when it is clearly not a live lock. The test covers both forms. After a store through the fixture's services, the lock must be gone, and a fresh QSettings reading the same file must return the stored value. That second check proves the write landed and was not just held in a cache.

Both cases suit data-driven test rows, as the neighbouring tests already use them. The single-instance lock gets parallel coverage for leftover or foreign lock files. I should keep the two lock-handling paths consistent in spirit, but the settings lock only has to be removed, not taken over.